Some CUE/BIN disc images never reach the disc menu, or fail to play from it, because the sheet's BIN file is not named exactly like the sheet. Common examples are a sheet written on Windows that names "DISC.BIN" when the copy is "disc.bin", or "My SVCD.cue" whose BIN is "svcd image.bin". Such images should be listed with their label and kind and play like any other. While covering this, I also want 29.97 fps tracks checked: a typed timecode, and the end-of-track and step moves, must land on the intended frame at both ends of a track.

Today the CUE check, `usableCueSheet`, accepts a sheet only if it is small, parses, and every FILE line names a file that exists under that exact name in the sheet's folder. On a case-sensitive filesystem, a sheet naming "VIDEOCD.BIN" beside a file "videocd.bin" is rejected and never listed. A second failure is worse. A sheet such as "My SVCD.cue" that correctly names "svcd image.bin" passes the check, but libcdio ignores the FILE line and opens the BIN named after the sheet, so the image cannot be read.

I'll fix both in the disc access code. The name lookup tries the exact name first, then compares names case-insensitively against the folder's files, including hidden ones. A name that contains a slash is only looked up as written. The check then returns the first named file found instead of a bool, and that file is the image. When the BIN that libcdio would expect is not that file, I hand libcdio a temporary folder holding a sheet and a BIN under matching names that lead to the real ones. That folder has to stay alive as long as the image is open. Copying the BIN would cost too much for a disc-sized file. Rewriting the sheet does not help, because libcdio still derives the BIN name from the sheet's name. When the sheet's own x.bin already resolves canonically to the image, nothing extra is needed.

The low-level test should read all three new shapes with their labels, folders and sector kinds: a case mismatch, a different BIN name for a sheet whose name has a space, and "Disc.Bin" naming "DISC.BIN". The menu test should check the listed captions (path, label, kind), then play from two of those images. In PAL, "0:00:01:05" must land on frame 30 and "0:00:02:00 (Track 03)" on frame 50.

For NTSC I want a three-track 29.97 fps image with tracks of 90, 72 and 120 frames. The test pins typed timecodes to their frames, for example 0:00:01:13 to 43 and 0:00:00:01 to 1. It also checks that the edit echoes exactly what was typed. The end-of-track move must stop on the track's last frame: 71 on track 2, and 119 on track 3 with the timecode 0:00:03:29. A step back from 71 must give 70. Off-by-one frame rounding at 29.97 fps is the likely failure here, so the test has to cover both ends of a track.